The reconnect test where the operator disconnects while the reader is still handing over a frame with a key held does not check that the disconnect actually takes effect before the late frame lands. It then reconnects through the connect button, so it never covers bringing the board back with a rescan after such a disconnect. I want this case to confirm the board is disconnected right after the click, then reconnect by rescanning, and still see nothing move once the key has been released. The case's name should say that the rescan is part of it.

In the Reconnecting suite, the DisconnectWithAReportQueued case stops the board and steps it once with the key held. It waits until one UI call is pending, which is the reader's frame on its way. Then it calls B_ConnectClick to disconnect, clears handBits, drains the hand-offs and calls B_ConnectClick a second time to reconnect. Nothing checks the state between the two clicks. If the queued frame arriving after the disconnect left the device connected, or connected it again, the second click would toggle the state in a way the test never reports. The case would then pass or fail for reasons unrelated to the stale key.

I add an assertion that HidDevice1->GETCONNECTED() is false straight after the first click. That pins the precondition the scenario depends on: the operator's disconnect wins even with a report still in flight. For the reconnect I use Button1->click(), the rescan, the same path ReadFailureThenRescan already uses, instead of a second B_ConnectClick. I avoid the toggle because its outcome depends on the very state I want to pin. A rescan is probably also the more likely way a stale held-key frame gets replayed into a fresh connection, since it rebuilds the device state. I don't know how the rescan handles a late frame without checking the application side, and that may need a fix alongside this test.

The enum value becomes DisconnectWithAReportQueuedThenRescan. That name has to change everywhere it appears: in the switch, in the GetParam() check that calls board.start(5) once absolute reports are on, in the INSTANTIATE_TEST_SUITE_P value list, and in the namedBy string list. The string list grows long enough that I wrap it. The order in the enum and in the name list must stay aligned, or the generated test names will be wrong.

The rest of the test stays as it is. It asserts GETCONNECTED() after the switch, runs 30 cycles expecting no movement before the board reports its keys, then enables sendAbsolute and runs 20 more expecting no movement with no key held. Together with the new mid-case assertion, the test pins three things: the disconnect sticks despite the queued frame, the rescan connects, and the released key is never pressed again.